Naming symbols while building the size tree runs on a single thread, so large map files are slow to process. Naming should use the available cores, with a `--jobs=N` option to choose the thread count. The output document must stay the same whatever N is.

Today buildTree walks the symbols in order and classifies each name inline with one Classifier before filing it. Classifying is independent per symbol, so I can spread it across threads. Filing into the tree and granting the allowance stay in map order on one thread, which keeps the document identical for any thread count. The header needs a `jobs` field in Settings, where 0 means every core. It also needs parseJobs, availableCores and namingThreads. Because filing is over half of a run, more threads stop helping well before high counts, so I cap everything at kMaxJobs = 64.

Core count comes from the affinity mask via sched_getaffinity, falling back to hardware_concurrency, clamped to at least 1 and at most kMaxJobs. The parser accepts only decimal digits, so leading zeros are fine. Values above 64 are taken as 64. It rejects 0, signs, spaces, fractions and numbers that overflow 64 bits; signs, spaces and fractions share one message. Tests should pin each of those cases, the default of 0 resolving to availableCores, and the help line for `--jobs=N`.